The recent-projects list is handled by its own string list and its own insertion rule. That rule duplicates what the shared MRU file list component already does. Recent projects should be restored into, and updated through, that MRU list, so one rule governs ordering, repeats and the size limit. Reading must stay bounded however large "Job Count" is, and saving must stay newest first.

Today `RestoreRecentProjects` builds a `QStringList` and returns it. It reads at most min("Job Count", `RecentProjectsReadBound`) keys and stops at `RecentProjectsMax`. `InsertRecentProject` does a case-insensitive match: it removes the old entry and prepends the new spelling. Otherwise it clamps the index, inserts, and trims to `RecentProjectsMax`. The window keeps `fRecentProjects` and calls this rule from `closeEvent` and `NewProject`. That is a second MRU implementation next to `TMRUFileList`.

I will have restore fill a `TMRUFileList` passed in by reference. Each name is appended through `InsertItem` at the list's current size, and the loop stops once `Items().size()` reaches `Maximum()`. The read bound stays as it is. `InsertRecentProject` goes away, and the header gets a forward declaration and an updated comment. The window owns the list with auto-save off, since it lives in the settings file, and sets its maximum to `RecentProjectsMax`. Its menu reads from `Items()`.

One visible difference: for the repeated "/a" … "/A" case the result becomes {"/a", "/b"}, so the earlier spelling probably survives. The tests should pin that down, along with newest-first saving with no "Job 6", and the bounded read count. The tests use a default-constructed list, so its default maximum needs a look to confirm it matches five.